Taking a colour census of a fresh screen block is slow. Today every pixel is counted one at a time, which costs a lot when many cells are processed. For a block whose census is still empty, I want the census to come out much faster on x86 machines that have SSE2. The result must stay exactly the same: the same colour entries in the same first-seen order, with the same pixel counts and pixel masks. Other targets should keep working as they do now.

TScrBlock::TakeCensus walks Pixels one by one. It first tries the entry of the last pixel, since neighbours often share a colour, and otherwise falls back to the general lookup, probably through CountPixel. That branchy per-pixel work is the cost. A cell seldom holds more than a few colours, so it is cheaper to turn the loop inside out. I keep a 64-bit mask of pixels not yet counted. The lowest set bit gives the next colour in first-seen order. One SSE2 pass then compares that colour against all pixels, eight at a time through two cmpeq_epi32/movemask_ps pairs, and builds its pixel mask. The entry takes popcount of the mask as FCount, the mask itself as FPixelMask, and I clear those bits from the remaining mask. Taking the lowest remaining bit keeps the entry order identical to the scalar path.

I only take this route when Colours.Count() is zero. A partly filled census still needs merging, so it stays on the existing loop, and so does any build without __SSE2__. The all-ones starting mask assumes PixelCount is 64 and a multiple of 8, and the 32-bit compares assume TColour is 32 bits wide. Both are worth a static_assert. Writing straight into Colours.FItems and FCount needs access to those members, which still needs a look, and it needs room for up to 64 entries. A test should fill blocks with one colour, with 64 distinct colours, and with mixed patterns. It should then check that the order, counts and masks match the scalar census.